The protocol-level Modbus code is moving out of the conversion library into its own `modbus` headers and namespace. The installed-package smoke test still includes the old frame header, and it never checks that the protocol headers get installed. It should build against the new layout and confirm an installed consumer can use both.

Today the smoke program includes conversion/modbus_frame.h next to address_map.h and octal_digits.h. Its main() runs three Expect checks (address, octal and frame) and returns 1 if any of them fails. After the split, modbus_frame.h no longer exists under that name. The device-naming part probably lives on as conversion/captured_frame.h. The framing and function-code code now sits under modbus/ in namespace modbus, so the include has to follow. The frame check still reads `frame.readings[0].first_device` and expects "Y0", so that part of the test keeps working.

Fixing the include alone would prove nothing about the new modbus headers reaching the install tree. A consumer could build this test and still fail to include modbus/function_codes.h. So I add a fourth check that calls modbus::FunctionText(modbus::FunctionCode::ReadHoldingRegisters) and pins the text "function 3 (0x03)". I fold it into the same failure condition. The install rules probably still need a look, to make sure the modbus/ directory is exported with the library.